The benchmarks need to time a "3duniversal" transition frame driven by a rule image. Today the host's only image provider reads PNGs from a folder on disk, so a benchmark cannot give the plug-in a generated rule picture. We want a way to serve in-memory pictures to the plug-in, so that rule-map frame costs can be measured without image files.

Right now FolderImageLoader::openImage reads the named PNG, trying the name with and without ".png". If the colour key's top byte is zero, it clears pixels whose RGB matches the key. It then stretches the result to the requested width and height by nearest-pixel sampling. For the benchmark I want to hand the plug-in a noise picture under a name like "rule". I could write the picture out to a temporary folder, but that adds disk I/O and file cleanup to a benchmark. Serving it from memory is simpler. So I'm adding a second iTVPSimpleImageProvider that keeps a map from name to Picture. It records every request (name, bits per pixel, colour key, size), so tests can check what the plug-in asked for. It returns -1 when the name is unknown, when the size differs from the stored picture, or when the output pointer is null.

I'm also pulling the key-and-stretch step out into a free function, keyedAndSized, which applies the key per sampled pixel. The folder loader's behaviour should stay the same. This header needs picture.h and <map>. A test should pin down that the memory loader fails on size mismatches, and that the folder loader's keyed output is unchanged.